Changes made in a package design window do not land on Designer's undo stack as sensible steps. Separate edits can run together, multi-property edits all get the same generic "Change properties of …" name, and it is unclear how key-by-key typing in a text box would be grouped. Each change should be one undo step, named after the button, menu entry or shortcut used, or else after what changed. Typing into one box should be a single step.

Several other things also go wrong:
- Asking for a form raises and activates Designer's main window, which pulls the keyboard away from the package window.
- The JSON formText is saved as translatable text.
- Database files next to the .ui are stored with absolute paths.

Today Modified compares each tracked widget's raw property values with the last snapshot. For every difference it builds a qdesigner_internal::SetPropertyCommand, sets the old sheet value as the value to restore, and pushes it. When more than one property changed, it wraps them in beginCommand/endCommand with the text "Change properties of" plus the first widget's name. This puts Designer in charge of naming and merging. Its property commands probably merge with an adjacent command on the same object and property, so two separate edits can collapse into one step. The names also say nothing about what the person did. Typing into a line edit in a package window writes the form on every key, and I want those keys to become exactly one step.

I will replace the pushes with a command of my own that holds, for each changed property, the widget (kept in a QPointer), the name, the old and new sheet values, and whether the old value counted as changed. Redo applies the values in order. Undo applies them in reverse, restores each changed flag, and updates the property editor when it shows that widget. The command returns an id only while it carries a typing widget. Its mergeWith accepts the next command only if that one has the same typing widget, the same text and the same widgets and property names in the same order. In every other case, steps never merge.

For the name, the best source is the command the person gave. I will install an application-wide event filter. It records the text of a non-checkable push or tool button on mouse release, or on a Space or Return key. For a tool button it prefers the default action's text. It also records the active menu action and the action behind a shortcut. All of this counts only inside a TDesignWindow. Any new press clears the record first. When nothing was recorded, I name the step from the changed values through DescribeWidgetChanges, and mark it as typing if the focus is an editable text widget in a package window. Check boxes are deliberately not commands, so they fall back to the description. Everything runs inside RunThenAlways with m_writing reset afterwards, and a push is skipped when every sheet lookup failed.

Activate currently calls setActiveFormWindow and then raises and activates the main window. That steals the keyboard from the package window that asked. It probably also disturbs a maximised main window. I will only switch the current form, and only when it isn't already current.

There are two smaller fixes along the way. A form read from a file stores formText as a translatable string, so uic and lupdate would treat the JSON as text to translate. I will mark it not translatable on tracking and again after the main container changes. readValues will apply the same marking so snapshots stay comparable. Connections should also find database files relative to the .ui. On fileNameChanged I store the form's folder as kUiFormFolderProperty on the form window. I then reapply each connection's form text, catching host exceptions, so names read before the form had a file resolve again. The connection-side reading and writing of relative names lives in uicomponents and needs to match.

Tests should check the following:
- Opening a package window from the task menu or by a double-click never sends a WindowActivate to the main window.
- The main window keeps its geometry and state.
- The active window is the package window.
- Every package change adds exactly one undo step, named after the button or the change.
- Typing into one box yields a single step, and undoing it restores the original value.